deflatelist can list a DEFLATE stream as text lines, or show it as an HTML page, but it cannot write out the stream's parse. The literals and matches that the encoder chose are visible only as listing lines, which another tool cannot read back. I want deflatelist to be able to write the stream's literals and matches in lztokens' token format, to a file of its own. That way the parse can be fed to the tools that work on tokens, or compared with another parse. The usual --raw and --at handling should still apply.

Today deflatelist has two modes. Without --html it writes listing lines through a ListingText, at the level that --blocks picks. With --html it writes a page through write_page. read_command_line turns down a page request that also has --blocks, or that does not have exactly two operands, because a page goes to a file of its own. main then chooses the usage line for an error from line.html. In the library, list_stream builds the whole decoding run inline: it sets first_bit, calls begin_stream, resets first_bit from coded_skip, runs the decoder with a callback that sums the decoded bytes and writes the records it takes, and then finishes.

A token writer needs the same run. What differs is that it gets both the records and the decoded bytes, because a literal's byte comes from the output, and it has no text lines for the container. Copying list_stream's body would duplicate the setup around begin_stream and the first_bit handling. So I am moving that body into a template, run_listing, which takes an optional ListingText pointer and a callable that gets the records and the decoded bytes. list_stream becomes a thin wrapper over it. token_stream calls it at Listing::ITEMS with no text and hands each batch to write_tokens on a TokenOutput. Every place that touches text in run_listing has to check for null, and finish also gets that pointer, so I need to check that finish accepts a null text.

On the command line, --tokens is one more option with no value, with its own usage line, and the CommandLine initializer gets one more false. Tokens take the place of lines rather than sitting next to them, so they follow the page's rules. I refuse --tokens together with --blocks, with --html, or with anything other than two operands. A refused request goes through the same usage_failure path as a refused page. The usage line it reports should be the tokens one first, then the page one, then the plain one, so that a bad --tokens call shows the form that was meant.

In main the tokens branch keeps a static TokenOutput, just as the text branch keeps a static ListingText. It begins the tokens on output, runs token_stream and closes the input. It takes write_error from the result when the result's outcome is write_failed, and otherwise from flush_tokens. If a write has already failed there is no point flushing, and its error is the one to report. When the outcome is something else, for example a read failure or a fault in the stream, the flush still runs, so the tokens decoded so far are kept.

Edge cases: begin_stream failing with text null has to return read_failed without dereferencing anything, and the order of the checks in run_listing handles that. A container such as gzip or PNG must still be parsed and skipped, but its fields go nowhere. The decoded bytes that go to take are the same span that sum_decoded has already counted, so the totals do not change.

Tests should show that the plain listing is byte for byte the same as before the refactor. They should also check that --tokens on a small stream writes tokens that lztokens reads back into the same bytes, and that --tokens with --blocks, with --html, or with one operand fails with the tokens usage line. A failing output, such as a full device, should report the write error and not the flush error.